Loading a data file with many tasks is slower than it needs to be. Every task created during reading gets a translated default name such as "New task", which is immediately replaced by the stored name. Loading large files should skip this wasted work.

Today TTask::Create always builds a default name. It looks up the translation of "New" and of the type name, lowercases the second, and concatenates them into name_. That is right for a task the user creates interactively. When the reader builds tasks from XML, though, the saved name probably overwrites name_ straight away, so two translation lookups and a string allocation per task are thrown away. I am giving Create a defaultName flag and guarding the naming with it. Callers that want the placeholder keep it, and the loader can pass false. Computing the name lazily would be an alternative, but the explicit flag keeps everything else in Create unchanged.

In the same loading effort I also reserve capacity in the task container up front, sized by the number of task children. Every existing call site of Create still needs a look to confirm it passes true unless it really sets the name itself. An edge case is a stored task with no name element, which would now end up with an empty name. A test should check that a new interactive task still gets the translated "New …" name, and that a task loaded from a file keeps exactly its stored name.